The paste journey test assumes no PDF has been read yet in the process. It fails when an earlier test in the same run already read one. Poppler and the PDF plugin are then already loaded, so the "not loaded at start" check and the "loaded only for PDF" check both break. The test should pass whatever order the tests run in, and should still show that Poppler is opened lazily.

Right now `APastedRecipeIsImportedAsTheLinesItsAreasCoverAndKept` checks two things with `libraryLoaded`. Right after `start()` it expects `libpoppler` to be absent. After importing it expects `libkitchora-pdf` to be loaded exactly when the copied form is `Copied::PDF`. A shared library stays loaded for the life of the process. So once any earlier test, perhaps a PDF case of this same parametrised suite, has read a PDF, the first expectation fails for every later case and the second for every later case that is not a PDF, even when startup is still lazy.

I want to keep the check, not drop it. I'll record before importing whether `libkitchora-pdf` is already loaded, and use that as the sign that a PDF was read earlier. If it isn't loaded, Poppler must not be loaded either. After the import, the plugin should be loaded exactly when it was loaded before or the copy is a PDF. The strict check still runs when this test runs first or alone, and the test no longer depends on order. One edge case is a build where Poppler gets loaded some other way without the plugin. That would still fail, which is what I want.